The heuristic table detector is wrong in two directions. It drops column headings that are centred over right-aligned figures, because they start too far from the column's left edge. It also swallows text that is not tabular: a note under the table or a caption above it spanning the columns, justified prose whose word gaps happen to line up, code listings, formula pieces, and typewriter-set word lists. Headings should land in their columns, and such text should be left as prose, either by trimming it from the table's edges or by rejecting the table outright.

Today each item goes to the nearest column and the nearest row. It is kept only when it is within column_tolerance of the column anchor and within kRowReach of the row baseline. A heading centred over a column of flush-right numbers starts well left or right of where the figures start, so it fails the tolerance test and is silently left out. When leading rows are then dropped as titles, every item near a title baseline is removed, including items that were placed in a kept row. After validate passes, nothing else is checked, so any grid of aligned fragments that looks numeric enough gets through.

For the headings, I don't want to widen column_tolerance, since that would loosen placement for body rows as well. Instead I'll run a second pass, only when body_font is set, over items that were not placed. It first records each column's horizontal span from the items already placed. An unplaced item qualifies only if its nearest row is one of the top two and it sits within kSameBaseline (1.5) of that baseline, so superscripts and subscripts near body rows stay out. It goes to the column whose span midpoint is nearest its own midpoint, and only if it lies wholly between the spans of the columns to its left and right. Blank items are skipped. To know which items were placed, I need a per-item record of the row they went to, with rows.size() meaning "not placed". The title-dropping loop then uses that record to leave alone anything placed in a kept row.

For running text, I'll first find the leftmost x of each column. A row counts as running text when an item with at least four alphabetic words runs past the left edge of the next column that has any text, with one font_size of slack. Whole notes or captions on the first or last rows carry one filled cell. I'll trim those from both ends, but never below two rows. Their items come out of item_indices. Because the placed-row indices refer to the grid before titles were dropped, I have to subtract dropped and stay under the original row count. Running-text rows that remain inside the table mean the columns are chance alignments of justified lines. If there are at least two of them and they make up a fifth of the rows or more, I reject the table.

The other rejections come after validate, since they need the final cells. The first is a code listing check, is_code_listing. The second is a formula-fragment check. The third catches a typewriter listing: at least four fifths of the placed items are monospace and the cells lack figures. I want typewritten tables of numbers to survive that third test. Each rejection gets its own table_debug line so it can be told apart in the logs.

Edge cases. If every column span is empty, the heading pass does nothing. Empty grids give zero columns in both helpers. When dropped is zero, the trimming arithmetic still holds. The at-least-two-rows floor stops a small table from being trimmed away completely.

Tests should cover these cases. A heading centred over right-aligned figures ends up in that column's first row. A raised mark near a body row stays unplaced. A single-cell note spanning the columns under a table is trimmed and its text goes back to the prose. Justified paragraphs are rejected. A monospace grid of words is rejected while a monospace grid of numbers is kept. An item in a kept row near a title baseline stays in the table.